Several source and test files, including the expert-discard tests, have lines longer than the project's configured column limit, or are wrapped differently from how the formatter would lay them out. The formatter's check therefore reports differences, and the layout is uneven from file to file. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the discard tests, the loop that gathers the trumps the rule keeps picks each card with a conditional: `row.hand` for the first five indices and `row.kitty` for the rest. That whole expression sits on one line that runs past the limit. The six-trump test builds its eight `cards` in a hand-aligned initializer, three per row with two in the last, under the opening brace, which is not the shape the formatter chooses. The same kinds of overlong lines appear in the expert bid, keep and card code, the playout legality code, the arena figures and `ComputerPlayers`. So I will run the formatter over all of these files together rather than fixing lines by hand. Hand fixes would drift from the formatter's own choices, such as moving the initializer to a new line with four cards per row and padding for alignment, and the check would keep failing.

This is layout only. The tests index `cards[k]` into `picCard[5 + k]` and take the later entries for the kitty, so the order of the eight cards must not change. Every expression must also stay the same token for token. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes, which is what pins the result down.